When a calculation stops, the failure it reports names the window's control at fault by its object name ("Text1", "Text5", "Combo1"). The calculation core shouldn't know the window's widget names. It should say which input failed, such as the quantity, a row's price, the discount, or an overflowing total, and the window should pick the control.

Today each step in Calculate passes a control name like "Text1", "Combo1" or category.priceBoxName() into step() and reading(). These helpers rethrow the CommandError via withSource(source, detail). The outcome's failure then carries a widget name. That ties the sheet core to the form's layout, and tests have to compare strings like "Text27".

I'll give CalculationOutcome a small comparable value beside the failure. It holds a field of Quantity, Price, Discount or Total, plus a position for a price row (1 to 26). The helpers rethrow a wrapper pairing the error, now carrying only its detail, with that input. Keeping the input separate rather than encoding it into the error's source string keeps CommandError free of UI concerns. Total covers sums or products too large.

The window code still needs a look so it maps each input to its control. The tests should compare the whole input value, for example price 4 or price 26 against quantity. That needs operator== and a declared metatype.